The minimum-fit page can time an eclipse minimum only by the model fit with a bootstrap error. Users also want Kwee-van Woerden timing with Deeg's error, a standard alternative, chosen from the page, so that "Fit Min." and "Fit all minima" can use either method and show the result in the same minimum and error boxes.

Today the page's FitMin calls FitMinimum on the tab unconditionally. ShowResults clears the minimum box whenever there is no fitted model curve, and fills the error box only when the tab is both fitted and has errorShown set. A KvW timing gives a time and an error but no model curve, so under those rules its result would be wiped. I'm adding a combo box of "Model fit" and "KvW", with its own control id at the end of the enum, so the numbering of the earlier controls stays as it is. Its event sets tab.method, and FitMin branches to FitMinimumKvW. The display has to treat errorShown as the signal to show the time and the error even when no model is fitted.

The new control needs Init with its two items and model fit selected by default, a place in the layout row, and a Done call. Fit all minima probably has to respect the method too, and I still need to check that. A test should select KvW, press Fit Min. on the CM Dra eclipse, confirm that no dialog appears, and check the minimum time and a small positive error.